The player's Open dialog offers only audio files (wav, ogg, wma, mp3, ram, rm), so playlist files cannot be picked. Users want to open .m3u, .m3u8 and .pls playlists from the dialog and have their tracks added to the list. Today there is no way to choose them.

kPlayerFilter is the filter string for the player's file dialog, in pipe-separated description|pattern pairs, which QtFilter splits on '|'. Its "All Supported files" entry and the per-type entries cover wav, ogg, wma, mp3, ram and rm only. Playlist files are hidden unless the user switches to something broader, so choosing one is awkward. The form is getting playlist expansion: AppendRows now runs its paths through ExpandPlaylists and then keeps only supported audio extensions. The dialog should therefore offer playlists too. I add *.m3u, *.m3u8 and *.pls to the "All Supported" description and pattern, and a separate "Playlists" entry at the end. The Mp3 entry then needs a trailing '|' so the pairs stay aligned.

kConverterFilter stays as it is, because the converter does not take playlists. A test should run QtFilter on kPlayerFilter and check that the "All Supported" entry includes the three playlist patterns and that a distinct Playlists entry appears with exactly those patterns. It should also confirm that the other entries keep their pairing.